Each reaction step in b_automaton re-sorts every equation by its earliest date, even though the dates rarely change between steps. Resetting dates in sort() also reaches each equation by walking to it from the start. Large automata slow down; both should run without this repeated work.

Today evaluation_etat_suivant calls wood_->earliest_sort() on every call. That sorts the early dates afresh and copies the result into a new std::list, although the dates only change when the equation graph or its propagation changes. In sort(), the reset loop calls exp(k) for each k, and exp(k) walks to the k-th equation, so the loop is probably quadratic. I would rather have the wood keep the earliest order and rebuild it only when it is stale than cache it in b_automaton, because only the wood knows when its dates move. Every mutator must clear the valid flag: update_nb_level, update_bdd_vars, learn_expression, both propagations, clear_effect_early_propagation and compute_dates. earliest_sort() can then build its list from the cached order. For the reset, I iterate the expression indexes in order and index Exp_table() directly.

The evaluation now holds a reference into the cache. I still need to check that nothing it calls can mutate the wood mid-loop and so invalidate that reference. An empty order must still report the sorting error. Tests should check that the cached order matches the old sorted_by(early_, false) result, that it refreshes after compute_dates or a propagation, and that sort() still zeroes both dates on every equation in the same index order as exp(0) through exp(exp_number() - 1).